Saving a project overwrites progetto.json and keeps no earlier version. A tool's edit cannot be traced back to the tool that made it, and a bad change cannot be undone. Before each overwrite, the previous version should be kept, recorded with the tool or command that replaces it. If that history cannot be written, the user should be told, and the save should still happen. The output should also say plainly when nothing changed and the file was left untouched.

At present, Salva calls project.Save(&error) and returns true when it succeeds. Each caller in ConcludiStrumento then prints "Progetto salvato." itself. Save already returns true without writing when the text matches what was read. So that message appears even when nothing was written, and the server's "salvato" flag looks for that text. Project::Save is gaining an author argument, a Scritto() flag and an AvvisoStoria() warning. I'll pass info.name as the author, so each kept version records which tool replaced it.

I'm moving the success message into Salva, which now takes out. It prints "Progetto salvato." only when Scritto() is true. Otherwise it prints "Nessuna modifica: il progetto non è stato riscritto." A non-empty history warning goes to err with the pregeo-host prefix, and Salva still returns true, because a failed history must not stop the save. In the tool branch, the early return on !confermato becomes a single condition: `confermato && !Salva(...)`. Unconfirmed tools still return 0 without saving.

The server should drop its own Serialize comparison. It can report "invariato" by finding the new message in the output. Tests should check four things: an unchanged save leaves the file's timestamp and the history alone, authors are recorded in order, the first kept version is marked "esterno", and a restore keeps the current version first.